Every protocol (FTP, SFTP, form) can only be built from a whole UploadJob, so a pooled connection cannot carry its own protocol. The protocols should depend only on what they actually use: server, settings, log, warnings, progress and cancellation. That way each connection in a pool can host one.

Today FtpProtocol takes an UploadJob& and reaches through Job for everything it needs. That covers Server(), Log, Warn, ReportProgress, Cancelled, Debug, TempDir and NetworkTimeout. The header pulls in UploadJob.h just to get Protocol and the transfer errors. SftpProtocol and FormProtocol look the same, and CreateProtocol hands them the job. The connection pool wants one protocol per connection, each reporting through its own host. The host should share the job's server and settings but keep its own current entry for progress. A whole UploadJob per connection would be wrong. So the protocols should talk to a narrower ProtocolHost interface, which the job and the pool's Host both implement.

In this header I swap the include for Protocol.h plus TransferErrors.h and change the constructor to take ProtocolHost&. The .cpp then renames every Job use to Host. The same goes for the SFTP and form protocols and CreateProtocol. Any code that relied on UploadJob.h coming in through this header probably needs its own include, and I still need to check for that. A test should build an FtpProtocol against a stub host. It should check that Options() reads the host's server and NetworkTimeout, and that progress and log lines reach the host, not a job.